With the output format set to Original, a source of a type that cannot be written, such as GIF, HEIC, HEIF, AVIF or JPEG XL, is saved as a PNG or a JPEG. The run log does not say this, so users cannot tell why the stamped file's type or extension differs from the source. Each such file should get a log line naming the format used and the destination.

The log-message header holds one helper per run-log line, such as sameDestinationMessage and stampFailedMessage. I am adding convertedFormatMessage, which takes the language, the source path, the destination and the OutputFormat. OutputFormat is declared in StampSettings.h, so the header now includes it. The implementation maps the format to a display name (JPEG, WebP, otherwise PNG) and fills in a new LogConvertedFormat text. It fills that text before the path is joined, so a file name containing "%1" is left as it is. The new key has to go into requiredLanguageKeys, and each language file needs the text.

In BatchRun, each begun file records convertedOutputFormat(source, placed.outputFormat). The note is logged only when the outcome is Saved and a conversion happened; a file that fails to save still gets its failure line. The tests should check the exact log line and the Finished summary for GIF to PNG and HEIC to JPEG. They should check that the written file really is in that format and carries the stamp, and add OutputPath rows for the extension mapping, including a folder name that only looks like a GIF.